The mount control window gives no sign of whether a commanded move has finished. The indicator lamp should show when the mount is on its way, when it has arrived, and when the wait is abandoned, and it should report the failure. Picking the tracking option that is already selected should not resend its command. Star lookup should fall back to the catalogue installed with the program when the working directory has no star.dat. Tests need to be able to control the time source.

Today Form1 wires Option4 and Option5 to `clicked`, so clicking the tracking choice that is already selected sends its command again. Nothing watches the mount after a move is sent, so Shape1 never reflects progress. Time and the catalogue location are not configurable, which makes the star and coordinate paths hard to test. I am adding an `operations::ArrivalWatch` owned by the window and built on MSComm2. Its departed, arrived and gaveUp signals set the lamp to red, green and amber, and gaveUp and failed go to showFailure. The watch holds a reference to the link, so the destructor has to delete it before MSComm2. For the options I connect `toggled` and act only when the state turns on, which fires once per real change of selection. A clicked handler that compares against a remembered choice would be a second copy of state the radio group already keeps.

The time source is a `Clock` pointer. It defaults to a SystemClock the window owns, and setClock can replace it so tests can fix the time. I still need to check what a null clock should do. The installed catalogue defaults to share/morvane-control/star.dat in the directory above the executable's, and a setter lets tests point it elsewhere. I also factor out entryOf, which reads a CoordinateBoxes into a `codec::SexagesimalEntry`, so the header now includes the codec. I add reportFailure, which stays quiet when the user closed the port or its loss was already reported, so one lost port does not raise a pile of dialogs. Tests should pin the lamp colours for each watch signal, that re-selecting an option sends nothing, the catalogue fallback, and that repeated failures are suppressed after a port loss.